In trigger mode, on models whose board counts the triggered frames, a trigger the host accepts does not always produce an image. A trigger made from a notice raised while a start or restart opens the sensor reaches the board too early, and the open then resets the board's count for the stream. A region-of-interest change made while a triggered frame is awaited can end the read, and that frame never comes. The host then waits forever. Every trigger answered S_OK should yield its image, and a start whose trigger the board refuses should fail rather than stream without it.

Today StartLocked and RestartStream call device_.OpenCamera directly. TriggerStream then does the trigger's work: the board's trigger, or the frame budget. Nothing records how many frames the board still owes after a count is sent. Nothing notices that put_Roi's hand-over, on models with a sensor window, cut a read short while the board owed a frame. Sends from different threads are not ordered against each other either.

There are two causes. First, the open raises notices on the starting thread, and a host may trigger from one of them. That count goes to the board, and the open then programs the board's count for the stream after the notice, which undoes it. Second, the hand-over drops the flag and ends the read. The board drops the frame it had begun, so nobody asks for it again.

For the open, I considered refusing triggers while the sensor opens. But the host has already been told S_OK, or expects it. Reordering the open is also not possible, because the device does it internally. So I wrap the open in OpenSensor. A guard object sets openingSensor_ and clears it however the open ends, including when a notice's thread ends inside it. A trigger made on that thread during the open is held in triggerHeld_ and heldCount_. SendHeldTrigger sends it afterwards, under the control lock, through SendTriggerCount. It holds the device's notices around that send, so a trigger from the send's own notice follows it in the usual order. A notice that throws is swallowed, except for a forced unwind. If the board refuses the held trigger, the start logs this and fails instead of streaming without the image. SendTriggerCount uses triggerSendLock_ so that sends go one at a time and owedFrames_ stays consistent. kTriggerWithoutLimit stands for no limit, and TriggeredFrameCame decrements the count per frame read. TriggerInTurn gathers the checks, the wait for a restart and TriggerStream, with the notices held.

For the region, I count hand-overs begun (roiHandOversBegun_), those under way, and the last one begun before a read pass took the region (handOversTaken_), all under roiHandOverLock_. The flag's drops and raises for hand-overs also go under that lock. When a hand-over ended a read with a frame still owed, the read thread sets retakeDue_ and calls RetakeTriggeredFrames. It does this only once per hand-over, tracked by handOverRetaken_, because one hand-over may end several reads. The device decides whether to resend. It skips the resend where programming the window restarts the armed sensor, or where an unsent frame survives and the last read's bytes did not come. ResetStream must clear owedFrames_, triggerHeld_ and retakeDue_.

Tests should cover a trigger made at once after a trigger-mode start on each gate model, and two triggers 200ms after the start. They should also cover a trigger right after switching into trigger mode while streaming, a bit-depth change between two triggers, and a trigger from the first trigger's own exposure notice. In each case the host must get its image, and a second trigger may only be taken or refused as still armed. A region change while a triggered frame is awaited should still deliver exactly one frame.